Conversion of JSON values into an integer (not long) field currently accepts anything in the signed 64-bit range, and a float (not double) field accepts any finite number. Values that overflow the narrower target type should be rejected with a clear error instead of being silently accepted and truncated or overflowed downstream.

The contract comment on text_of says an integer field takes signed 64-bit integers, finite integral floats in [-2^63, 2^63), and strings that trim to either. A float field takes any finite number or a string that trims to a finite float. Neither rule considers the declared width of the mapping field, so an int field gets 64-bit values and a float field gets magnitudes no 32-bit float can hold. I plan to keep the existing parsing and add one range check after it, keyed on the field's declared type. That way every accepted input form, whether number, integral float or trimmed string, goes through the same limit. The alternative would be a separate parse path for each width, which I want to avoid.

The errors should read "is not an integer in [-2147483648, 2147483647]" and "is not a number in the 32-bit float range". Both endpoints of the int range must pass. For float, only the magnitude above the largest 32-bit float fails. Tests should cover both integer bounds and one past each, the same cases given as numeric strings, and a double-sized value sent to a float field versus a double field. I also need to update the comment describing the conversion rules.